In the Qt window, clicking one of the four fields, their separate-adjustment radio buttons, the highlighted value texts, or the window's background panels does not do anything yet, because nothing routes those widgets' clicks to the field-selection logic. Users need those clicks to select the target field and to copy values, just as the other controls already respond to the mouse.

Right now FieldSelection is a plain class holding a TForm1 reference and DisplayParts. It has public handlers like Kopieren1aExecute and FormMouseDown, but it never connects to any widget signals and cannot take events. Those handlers exist, but the Qt widgets do not reach them. To catch mouse presses on the background panels, which have no click signal, I need an event filter. That requires a QObject, so FieldSelection becomes a QObject and overrides eventFilter. BandAngleControls and LightDarkField also become QObjects, though only BandAngleControls overrides eventFilter, so the three stay consistent. I keep the TForm1 member reference and do not turn this into a Qt parent/child setup.

The four fields vary only in which widget and which flag they use. So I add a Feld enum in flag order (big, right, left, centre) and write the select, radio-click, status-text, target and participation logic once, each taking a Feld. radioButton(Feld) and position(Feld) map a field to its widget and index. The wiring is split into connectFieldClicks, connectRadioButtons, connectValueTexts and connectBackgroundPanels, probably called from the constructor. Tests should check that clicking each field's radio button selects that field. They should also check that the enum order matches the flag order, and that a background-panel press still reaches FormMouseDown.